When the editor starts after a session that did not end normally, the last state is only rescued if no file was given on the command line. Starting with a file loses that state once the new undo history begins. Repeated crashes also leave copy after copy of the same state, or of nothing at all. A state whose copy cannot be opened is not kept, and a full recovery folder gives up too early. Every start should keep the last state exactly once and tell the user plainly where it is and how to open it.

Today `StartFromCommandLine` calls `RecoverLastSession` only on the path with no file of its own. Model and project starts return before it. `RecoverLastSession` copies the newest undo file to "<Texturpfad>Wiederhergestellt.mop", or to the next free numbered name up to `kRecoveryCopies`. When that folder is gone, it copies into the working folder instead. When no copy can be made, it sets the file aside with `SetAsideUndoFile`. The messages are put together in the application code, using a local `Format` for %s/%d and a lambda that makes paths absolute. When a file is given, nothing of this runs, and the undo files are probably deleted once the undo history starts anew. That loses the user's work quietly.

I want recovery to run first on every start. Only the message should depend on whether this start opens the copy or a file the user asked for. That means the wording can no longer be "the editor starts empty" or "the state is restored". The texts split into pieces: the session did not end, where the copy lies, how to open it later, why it cannot be opened, where the undo file is kept, why a folder was skipped, the state was empty, an earlier copy holds it, and the title mark of a recovered copy. Their ids move into this header, with the German values alongside the existing ones. I have to check that they are not also defined in the resource header, so they do not clash.

The composing of the message moves out of the Qt code into a `ReportRecovery` function next to `RecoverLastSession`. It takes the result, whether the start opens the copy, the asked-for path, and a `std::function` that maps a string id to its text. That is why `<functional>` is needed. The application passes `LoadString`, and a test passes a stub. The report also returns whether the state waits for the user, which picks the stop icon over the information icon. The path lambda becomes a plain `FullPath` so that the report can use it. I could keep building the text inline in the application, but it has grown too many branches to test behind a message box.

`RecoveryResult` has to carry more:
- whether the state is step 0 (unchanged) or an empty model; neither gets a copy;
- whether `path` is a reused earlier copy holding the same bytes, so repeated crashes do not fill the folder;
- whether the copy can open where it lies: read whole, parsed, and its drawing beside it;
- a `RecoveryFault` of TooLarge, Unreadable or Damaged when it cannot;
- whether the intended folder was full, whether the working folder was tried after it and was full too;
- the newest earlier copy when none was made.

When the copy cannot open, the undo file is still set aside, so the state survives until it has actually opened.

For edge cases, the empty test must count only a parsed file with no points, groups, objects or textures, no bitmap name and no view codes. A short file still parses and counts as a real state. Equality with an earlier copy compares the size first, then the bytes. If the working folder is the intended folder, it must not be tried twice or reported as a second folder.

Tests should cover `RecoverLastSession` in temporary folders:
- a free name, a taken name, and all nine names taken, which falls back to the working folder;
- an identical earlier copy, which is reused;
- step 0 and an empty model, which make no copy;
- an oversized or damaged state, which is copied but also set aside.

`ReportRecovery` needs a stub text source that checks which ids appear, the %s paths filled in, and the stop flag for each combination.